Errors raised by the data store (e.g. a slide file that fails to parse) reach the error box with their raw English text, since that layer knows nothing of the user's language. The box should show the user's words, the log should keep the technical detail, and this should hold wherever an error is caught and reported.

Today Guarded catches EUserError and reports its what() as text and Detail() as detail. Any other std::exception goes out with e.what() alone. Code that catches an error to go on, such as TSlideEditing::TrySave, calls ReportError(e.what()) directly. So an EConvertError from the data store, or an EProcess that was a plain runtime_error, lands in the box untranslated. The store cannot carry Russian text itself. The window layer owns the wording, so I want a hook the main form installs (StoreErrorText) that maps known exceptions to a text/detail pair.

I add TErrorText, a replaceable TErrorTranslator, ErrorTextOf and ReportException. The order is: the translator's answer, else an EUserError's own pair, else what() for both. A translator that throws must not hide the error, so that failure is swallowed and the fallback is used. Guarded's std::exception branch and TrySave both go through ReportException. EProcess becomes an EUserError, and a test should pin down its Russian text and its English detail.